When start-up installs the client daemon link, two pieces are still not connected to it. Request wrappers such as WEXSendRequest do not send through the link. The content-service (Vendrix) cache also does not receive the daemon's cache-update notifications. The result is that wrapper requests fail to reach the daemon, and cached fetch records such as a finished download path go stale. Installing the link should connect both, so that requests are answered and cache entries pick up their updates.

WEXInstallClientLink currently fills in the link hooks: the reader, the transact-and-wait and the notification discarding. It then calls SetWEXLinkHooks and returns. It never points the request seam behind the wrappers at the daemon link. It never registers a handler for cache-update notifications either, so a kNotifyCacheUpdate record from the daemon has nowhere to go in the Vendrix cache. The fix belongs in the installer itself, which should call WEXUseDaemonLink and SetWEXCacheUpdateHandler(WEXVendrixUpdateNotification). I prefer that to having each caller wire these up after install, because start-up is the one place that owns this wiring. The installer's header comment needs updating too. It should say that requests made before the database opens fail, since the link is not open yet.

In the test fixture, TearDown already clears the command-host callback and the cache-update handler. Once install sets the transport, TearDown must also reset it with WEXSetTransport({}). Otherwise a later test could inherit a transport that points at a closed link. I should check that an empty transport is the intended "unset" value.

The test should follow the start-up path: script a daemon that answers, open the database with StartupOptions, and send kAsk with a payload carrying 5 through WEXSendRequest. It should expect the scripted reply, "re:" followed by the words {5}. Next it inserts record 77 into the Vendrix cache and has the daemon send a cache-update note carrying the record id and info marked finished with a path. It waits until the cache reports the entry finished, then checks that the path matches. Finally it removes the record so the singleton cache does not leak into other tests.